The font description used by the view's drivers handles only its default log font, face-name rules, copies, and making, selecting and releasing fonts. The text items need more, and today they have nothing to call for it. They need to build a description from a character format, set the baseline angle in radians, set bold, underline, char set and pitch one by one, read the em-to-ascent ratio of a face, and warn the user when the default font from the display resource module is not installed. Text items can't be ported until these work, and the tests should pin each rule down.

The font storage's header says the text-item operations come with the text items. Those are the character-format description, the em-to-ascent ratio and the check of the default font. The existing tests stop at fonts selected into a DC and given back. The angle lives in lfEscapement in tenths of a degree, and only a degrees setter exists. So I am adding these operations now, and the tests must fix the choices where the behaviour was open.

For SetData, a style should apply only when the format's mask and its effects both carry it. A bold effect without the bold mask bit leaves the weight at FW_NORMAL. SetData starts from the default description, so a height set earlier (say -40) goes back to the default of 12. The face name goes through SetName, so an empty name falls back to the default face. A name of over 31 characters is cut to its first 31, both in the format's own field and in the log font. A null name in the format reads back as empty. The reading direction comes across too. I'll test one format with italic masked but bold and underline unmasked, then a second format with the opposite mask, which covers both sides of the rule.

Radians are stored as tenths of a degree truncated toward zero. One radian is 57.2958 degrees, so it gives 572, and minus one radian gives -572, not -573. A round trip of the angle must come back within a tenth of a degree. The simple accessors each write their own field, and I want a test showing that none of them touches the escapement or makes a font. Bold is exactly weight 700, anything else 400.

The em-to-ascent ratio is the em divided by ascent minus internal leading. An em of 1000 over 1000 minus 200 gives 1.25. The division has no meaning when that difference is zero or negative, so I answer 1 there, the same as when the metrics can't be read. The static form takes a TEXTMETRICW, which makes these cases easy to test with no real face. On a real face, with no current view CDC, the ratio should land between 1.05 and 2. It must not depend on the storage's height or angle, so the measurement has to use its own description. It must also leave the storage with no font and its height as set.

The default-font check reads its message texts from string resources 2221 and 2222 of the display resource module, as the default name comes from 2174. It does nothing without an application main window, and nothing while the default name is empty, because then there is no face to miss. This needs a minimal CWinApp with m_pMainWnd, plus AfxGetApp and AfxGetMainWnd, in the framework layer. The test registers the executable as "VyrDisplayRc" with a three-entry string table and resets the resource manager on both sides. It then checks four cases. An unset name loads "DejaVu Sans". A long default name is cut to 31 characters in a new storage. A missing face gives no box without a main window, and exactly one box with the concatenated text once a window is set. A present face, or no default name after the module is unregistered, adds no further box.

Alongside this, the header comments move from "comes later" to the stated choices, and they list the new resource ids. The line-attribute storage gains a colour computation with the highlight flag off. That is for the GL material path, separate from the font work, and I'll keep the two apart.